Opening a path for reading that names a named pipe or a device, such as /dev/null, is not refused. A pipe that nobody writes to can block the open forever and stall a job. Only regular files should be opened for reading, and anything else should fail at once with a clear "not a regular file" error.

Opening for reading with fmOpenRead in TFileStream probably just opens whatever the path names. A plain read-only open of a FIFO with no writer waits for a writer, and a device opens as if it were a file. Picture code reaches this path too. KindOf should now sniff signatures through TFileStream instead of its own open/read loop, so a bad path there must raise EFOpenError, not hang. KindOf already catches EFOpenError and falls back to the extension.

Checking with stat before the open would not block, but it leaves a race between the check and the open. I'd rather open without blocking, then fstat the descriptor and test S_ISREG. If it is not a regular file, close it and raise EFOpenError with "Cannot open file <path>. It is not a regular file". Probably the non-blocking flag should then be cleared for normal reads. The test makes a FIFO in the scratch folder, first unlinking any leftover pipe. It then checks both the FIFO and /dev/null, pins the exact message, and must end instead of hanging.